The items benchmark does the receive once and compares wall-clock times against plain SQLite. On a machine shared with other work, one wall-clock run mostly measures whatever else is running, so the ratio it prints jumps around and says little about what receiving actually costs. I want the benchmark to repeat the comparison several times on fresh files and report the best result. It should also report the processor time the receive itself takes on each side, with a per-run line so the spread is visible. The number of runs should be settable on the command line.

Right now main builds one TDM1 in a single QTemporaryDir and posts the items through postItems under a QElapsedTimer. It then opens the batch's item grid and times the first fetchMore. After that it runs plainReceive and plainFirstPage in the same folder and prints one line per measure with a ratio. Each figure comes from exactly one run, and all of them are wall-clock times. With 1,000,000 items, or 100,000 under --quick, a single run on a busy machine is mostly noise from neighbouring work, so the ratio is unreliable.

I want two things. The first is repetition, keeping the best of several runs: the minimum is the closest to the true cost, because interference only ever adds time. The second is processor time alongside wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpuMs helper and take it around exactly the same span as the wall timer. On the plain side that span runs from the transaction to the commit, with the serials built before it starts as today. On the module side it is just the postItems call. I could average the runs instead, but an average still carries the neighbours' cost, so I'll use the minimum. I'll leave the grid-open measurement on wall time only, because it is short and dominated by I/O.

To repeat cleanly, the module side has to move out of main into its own function, moduleReceive. It takes a path and a count, creates TABLES there and returns a small Timings struct with receive wall time, receive processor time, open time and the shown row count. plainReceive returns the same struct, and plainFirstPage stays as it is. Once the module code is no longer in main, its failure path can't return 1, so it calls std::exit(1) instead. Each run gets its own pair of fresh QTemporaryDirs, one per side, so neither side inherits a warm or grown database from an earlier run. The module side goes first and the plain side second within each run, so both see similar conditions.

The run count comes from the --runs option followed by a number. I'll look it up with indexOf, require the index to be above zero and the next argument to exist, and clamp the value with std::max(1, …). A missing or non-numeric value then can't produce zero runs and a division by an unset best. The default is 3 with --quick and 1 without, since the full million-item run is already long. The header comment should describe the option and these defaults.

I keep the best of each measure separately, so the best wall time and the best processor time may come from different runs. That is fine, since each is a lower bound on its own measure. Taking run == 0 as the first assignment avoids needing sentinel values. The shown count should be the same every run, so I just keep the last one. Each run prints a line with both sides' wall and processor receive times, and the summary says how many runs it is the best of and adds a processor-time ratio line.

To check it, I'd run --quick --runs 2 and confirm two run lines appear and the summary says best of 2. The shown count should still equal the grid's first page. The processor time should never exceed the wall time by much in this single-threaded code. Passing --runs 0 or --runs with nothing after it must still complete at least one run.